The generated sample history is not trustworthy. The newest run of a sensor can land after today, so a sensor meant to be "in use" or "overdue" may not look that way, and sample data has runs dated in the future. Each sensor also gets a few more or fewer runs than the shape asks for, so tests and demos cannot count on the number of runs. A shape with a negative sensor count or fewer than one run per sensor is not turned away. The sample should keep every run in the past, place each sensor's newest run at its intended distance from today, give exactly the requested number of runs, and refuse impossible shapes with an error.

Today fillSampleHistory picks lastAgo, between 5 and 330 days for a sensor in use or between 380 and 600 for a late one, and then sets the first run at today minus lastAgo minus (runs − 1) × 200 days. The gaps between runs are drawn afterwards, each from 150 up to 250 exclusive. The 200 is only a guess at their mean. When the real gaps add up to more, the newest run drifts forward past lastAgo, and with a small lastAgo it can pass today. When they add up to less, it drifts back. A sensor that should be in use can then look late, and the reverse. The run count is also jittered by random.bounded(-3, 4) around shape.runsPerSensor, with a floor of 1.

The fix is to draw every gap first, add them to lastAgo to get the real span, and start the first run that many days before today. The run loop then uses the stored gaps, so the newest run falls exactly lastAgo days before today. I prefer this to keeping the loop and clamping the last date, because clamping would bend the gap spread and break the drift arithmetic, which depends on each gap's days. Counting backwards from the newest run is the natural anchor. I will name the bounds as constants so the late and in-use ranges read plainly next to each other. The run count becomes exactly runsPerSensor.

Because the jitter is gone, runsPerSensor below 1 is no longer rescued by the floor. I reject it, and a negative sensors value too, by setting *error and returning -1. Zero sensors stays allowed, since it just writes nothing. The random draws now come in a different order, so any test that relied on a particular seeded sample probably needs a look. Callers that expected varied run counts need one as well.

A test should check four things. No run date is later than today minus 5 days. Every sensor has exactly runsPerSensor runs. Each sensor's newest run is either under 330 days old or at least 380 days old. A negative sensor count, or zero runs per sensor, returns -1 with the error set.